The main window's widgets get bad places. If the window opens smaller than last time, the saved places are pushed inside it and the widgets end up on top of each other. If it opens larger, they keep their old places and leave the rest empty. Places the program chose itself are also saved and then treated as if the operator chose them. On a narrow second-post window, the tool bar hides most buttons behind an extension button that opens nothing. The menu can't be reached from the keyboard. A user who may not manage widgets can inherit them unlocked from the previous user.

Today PlaceNewWidgets runs in two phases. On the first framing, any container whose section exists in the ini and whose stored geometry meets the client area keeps that geometry, pulled in with KeptInside. Every other container gets its place from DefaultWidgetPlaces, and that place is recorded in FDefaultPlaces. On later moves and resizes, only the containers still sitting exactly at their recorded default place follow the window. The flaw is that the containers store their geometry at the end whether or not the operator ever touched it. So after one run, every widget counts as "stored". From then on they are all kept and clamped, and none follows the window. Clamping each place separately into a smaller area is what lays the widgets over one another.

I'll separate whose places they are. An "Arranged" flag under Desktops/default records that the operator moved or resized a widget by hand. Only then are the stored places read into FArrangement, probably from the geometry the containers restored from their own sections, and only for keys that have a stored Left. If the flag is missing, or nothing is stored, the program's places are made anew from the client area on every PlaceWidgets call. That means they always fit the window and fill it. An operator arrangement is shown through ArrangementInside. It moves each place that sticks out into the area, and leaves a place lying wholly outside to the defaults. It gives up, returning nullopt, if two shown widgets overlap after being pulled in when their original places did not overlap. Hidden containers are still placed, but they don't count toward that overlap test. When it gives up, the program's places are shown, but FArrangement stays as it was. If the window grows back, the operator's layout returns. I don't want to merely retry with smaller clamps. Any local fix in KeptInside still can't know about the neighbours, so the whole-arrangement check is the simpler honest rule.

The container has to report a hand move or resize through an Arranged signal, which I connect in AddWidget to WidgetsArranged. That handler snapshots every container's geometry, because once one widget is placed by hand the whole layout is the operator's. At destruction, after FreeWidgets and only if placement ever happened, SaveArrangement writes the flag. When the flag is set, it also writes the operator's places. This overwrites whatever the containers stored themselves, so a run that only showed fallback places does not lose the arrangement.

The tool bar is a QToolBar inside FDesk, not in a main window tool bar area. That is why its extension button does nothing. I'll replace it with a plain widget under a wrapping flow layout, use TFlowLayout::AddSeparator for the separators, and set the icon size on each button. Its height now depends on width. In separate mode, FitStripHeight fixes the window's height from the menu plus heightForWidth(width()). It only changes the fixed height when the value differs, to avoid resize loops, and it is called again from resizeEvent. In embedded mode, ToolBarHeight replaces ToolBar->height() for the widget area. The journal's tool bar has the same problem and gets the same wrapping treatment.

For the keyboard, the top menus get & mnemonics. An application-wide F10 action activates the main window and opens the System menu. It has to be application-wide because separate widgets are windows of their own. The lock state read from LockForms is forced on when LockWinToolBtn is disabled for the current user. Closing the condition page should also refresh MeasuringForm's controls.

Tests should pin several things. A program-given layout has to follow a changed window size across restarts. An operator layout has to be restored in a window large enough for it. In a window too small for it, the defaults must show, and the arrangement must still be saved. In a narrow window every tool bar button must be visible. F10 must open the menu. A non-administrator must start with the widgets locked. That last test needs login to be separate from running, so I'll split RunLoggedIn out of RunAsAdministrator.